The Teglo screen's warnings and errors all begin with "Teglo Screen:" or "Teglo Screen set-up:". Wherever the host already says which component a message came from, the user sees the name twice, and the text is longer than it needs to be. The messages should carry only what went wrong. Examples: "set-up: TOP value "ZZ" is not a number; 0 is used", "character set NOSUCHFONT.c: no such file; the built-in character set is used", "cannot save the state: Write fault". The rest of each message, including its severity, should stay the same, and the screen's tests should expect the new wording.

Every message the Teglo screen reports begins with its own name. There are several such places. TTeglo_Screen_UI::Load_Font logs "Teglo Screen: character set " plus each message from Read_Character_Set_File. Set_Up logs "Teglo Screen set-up: " plus each message from Parse_Teglo_Setup, and it has a separate message when Display.Set_Low refuses a START value. On the TTeglo_Screen side, Save_State, Restore_State, Save_Contents and Restore_Contents log "Teglo Screen: cannot save/restore the state/contents: …" through _User_Interface->Log. The tests capture these in Host.Errors as the severity number, a space, and the text, and most of them compare the whole string.

The prefix is redundant. Messages logged through the component's user interface probably already get tied to the component by whatever shows them, so the user reads the name twice. I still need to check how the host presents a logged line, but the fix does not depend on it: a message should say what happened, and the component's name is the host's job. The "set-up:" and "character set" parts are different. They say which kind of input went wrong, so I keep them. The errors about saving and restoring need no such tag, because "cannot save the state" is already clear.

The simplest route is to edit each string literal where it is built. I could instead add a helper that prepends a common prefix, or strip the prefix inside Log, but that would keep the coupling the change is trying to remove. A Log that edits its callers' text is also surprising. There are only a handful of call sites, so rewriting them directly is clearer. None of the severities change: warnings stay Severity_Warning and the save and restore failures stay Severity_Error. The text after the old prefix also stays word for word, including the "; the display is unchanged" ending and the START message's "it stays at" followed by the hex address.

In the tests, the expectations need the same trim. Several places are affected:
- Start_Moves_The_Display_Memory checks the START overflow message at severity 2.
- Clear_Test_And_Warnings checks two set-up warnings at severity 1, for TOP and for an unknown option.
- Font_Loads_A_Character_Set_File matches a broken-file message by prefix through rfind(…, 0), and the missing-file message exactly.
- A_Short_Or_Unsound_State_Record_Changes_Nothing and A_Short_Contents_Record_Changes_Nothing check the restore texts.
- Save_Errors_Are_Reported checks the two save texts.

Some of these lines get shorter, so I will reflow them to keep the formatting consistent. The check that looks for "are not the 1,024 bytes of a display" with find keeps working, because it only looks for a substring.

One edge case is the prefix match in the font test. It anchors at position 0, so it has to start with "1 character set " followed by the folder. If a leftover "Teglo Screen" stayed in that code path, the test would fail, which is the outcome I want. The missing-font message keeps the upper-case NOSUCHFONT.c that the loader already produces, so only the leading words change.

After this, the tests should pin down several things. Each message starts with the severity digit and then the bare text, with no component name anywhere. The counts in Host.Errors stay the same: 1, 2, 3, 1 and 3 in the respective tests. Every message keeps its wording after the old prefix. Other components' tests that build their own expected strings may need the same treatment if they also adopt this convention, and that is worth a search through the project.